A database opened through the forwarding wrapper hides two things the underlying database can do. It cannot create relations. It also never reports that another connection committed to the file, so a dynaset scanned from its first record through the wrapper misses other connections' new and changed records.

This class wraps another database and passes each member on to Inner. The database interface is gaining a pure virtual CreateRelation, so the wrapper becomes abstract and stops compiling until it passes that call on too. It is also gaining CommitsElsewhere, which by default answers 0 ("a database that cannot tell"). The wrapper would quietly inherit that default even when Inner can count. TDaoTable's FollowCommitsElsewhere compares the count against FCommitsElsewhereSeen and requeries only when the two differ. A permanent 0 behind the wrapper would turn that off without any error.

So both calls go straight to Inner, like every other member here. I don't keep a count in the wrapper: asking Inner reads the file, so its answer is current. If Inner cannot tell, it still answers 0, which is the same as before. A test should check that the count seen through the wrapper grows after another workspace inserts. It should also check that the scan from the first record then shows the new and updated rows. Whether the existing DaoTable test already goes through this wrapper still needs a look.